Creating the system status item immediately tries to register with the status bar host and may print its fallback explanation to standard error, all inside construction. Callers cannot connect to its signals or finish setup first. Registration should wait until the owner explicitly asks for it.

Today the tests construct a SystemStatusItem and check presence() right away: statusNotifier when a StatusBarHostProcess is running, none when it is not, along with the expected standard error output. That means the constructor probably does the host lookup and registration itself. So any presence change or warning happens before the caller can connect a slot or set the title and icon. I will move that work into an explicit start step the owner calls after wiring up the item. I prefer that to deferring it with a zero-delay timer inside the constructor. A timer would still run on its own schedule and would force the tests to spin the event loop before presence() means anything.

The production callers that create the item still need a look so each one calls start once its setup is done. In the tests, each construction gets a start call right after it. The existing checks then pin down the behaviour after start: the item registers and one item shows up in the host, or it falls back to none. The explanation on standard error appears once, and later ticks that keep setting the title do not repeat it.